When a publish finishes, the entry is saved to disk before the publish ends, so the user waits on the file write. The publish should hand the save to the blog's background writer and go on. A write that fails should still be reported and retried at the next save.

Today, in PublishJob::releaseEntry, the job calls m_blog->saveEntry whenever the entry needs saving. That is a synchronous save, so the end of every publish is tied to disk I/O. The blog's entry store can probably take a save without waiting: queueSave hands the entry to the writer and returns. The post-ID rename in EntryServerMerge has the same need, so the same store call should serve both. I switch this call site to m_blog->store().queueSave(*m_entry, &error). That means including BlogEntryStore.h, and the store takes a reference rather than a pointer. I keep the warning for the case where queueSave itself refuses the entry.

A synchronous save is the simpler path, but it is what makes the publish wait. With the queue, the trade-off is that a disk failure no longer shows here. It shows at the next save, and I say so in a comment. The tricky case is a renamed entry: its old file must stay until the new one is written. The store's tests should pin that down for three cases: both files work, the new path is blocked, and the old file is stuck. In every case a later save must finish the job and leave nothing more to write.